The test sources are formatted inconsistently with the rest of the project and with each other. Braces go on their own line after namespaces, loops and try/catch. Short helpers and one-statement loops or ifs take several lines. Trailing comments use two spaces, and some lines run past the width the project uses. Reviews of test changes fill up with whitespace noise, and any automatic formatting run churns these files.

I want every test file brought into the house style in a single pass, with behaviour left exactly as it is, so that later diffs show only real changes.

Today this preset test file, and the other test files beside it, put the opening brace on its own line everywhere. That includes the anonymous namespace, every `for` and `while` body, and the nested `if (f->next)` block in the folder-tree test. One-line helpers such as `fw` take four lines. Loops whose body is a single statement, like the `findByPath` expectations, the `deep += "/L"` builder and the `strcmp` early return in `itemNamed`, are split across lines. Trailing comments carry two spaces before `//`. The companion files show the same habits: `try`/`catch` blocks broken over several lines, and `}  // namespace` closers. None of it is wrong, but it differs from the style the project wants. A formatter run over the tree would produce large, unrelated hunks the next time anyone touches a test.

The target style is clear. Braces attach for control statements and namespaces, and `} catch (...) {` sits on one line. Function and class definitions keep their brace on the next line, as `readAll`, `captureLog`'s neighbours and `class FilesEnv` still do. Short functions and short single-statement loops and ifs collapse to one line when they fit. Trailing comments get one space. Lines that are too long wrap: the `new PresetListItem(...)` in `ItemChain` moves to a continuation line, and the long `EXPECT_EQ` on `Favourites.db.txt` puts its `<< "an unchanged file is not rewritten"` on the next line.

I could hand-edit only the spots that bother reviewers. That would leave the files half-converted, and the next formatter run would still churn them. Instead I apply the formatter's output to every test file in one go: this one, the shared files-test header with `captureLog`, `fw`, `ansi` and `FilesEnv`, the path/string tests, and the MIDI buffer tests. The whitespace churn then lands in one place, separate from any change in behaviour.

The edge cases are where a formatter could change meaning or readability, so I check them by eye. The UTF-8 literal in the string test is already two adjacent literals, and the second one moves to a continuation line. Adjacent literals concatenate, so the bytes are unchanged, and the split falls between the separate literals `"Gr\xC3\xBC\xC3\x9F"` and `"e \xE6..."`, so the hex escape cannot absorb the `e`. The aligned case tables are re-aligned into new columns. In the MIDI status table the trailing comments shift left but stay attached to their rows. The `findByPath` case list is regrouped three per row, still with the same nine entries in the same order. The `else`-less `if (last) last->setNext(item);` inside loops stays on two lines in the current output. I leave that as the formatter produces it rather than fighting it.

Nothing outside formatting should move. There are no renamed identifiers, no reordered statements, and no changed string contents in expectation messages such as "depth grows one level at a time" or "too small a target". The chain-deletion test still builds 300000 items, and the `Gone.h2p` removal comment still marks the move that fails. I should still check whether the formatter settings themselves live in the repository and need updating alongside these files, so the result stays reproducible.

For verification, the existing tests are the check: the build must succeed and every test must behave exactly as before. The stronger pin is that running the formatter over these files again yields no further edits. A formatting check in the build or CI would probably be the right place to enforce that, so the files do not drift again.